Storage tests check positions and sizes through a declare, call, compare pattern that repeats everywhere. It is noisy. Worse, several call sites ignore whether GetPosition or GetSize succeeded, so a failed call leaves a stale or placeholder value that can still match the expected number. I want each of these checks to be a single readable line that also fails when the query itself fails. The fast pack seek test should be converted first, with the other storage tests following.

In ReadsStopAtEntryEnd, after each Seek or pair of Seeks the test calls pack.GetPosition(&position) and compares position. The return value is never checked. Because position starts at 7 and is reused from one check to the next, a GetPosition that fails without writing leaves the previous value in place, and the next expectation can pass by accident. GetSize is checked, but it still needs its own local and two lines. Fragment, file and memory storage tests repeat the same pattern, sometimes with the return checked and sometimes not. I plan to use shared test helpers, SLTestPosition and SLTestSize. Each takes a storage, returns the value, and should flag a failed query itself, so every call site becomes a single EXPECT_EQ. Every storage type exposes GetPosition and GetSize, so a helper that takes any storage is a better fit than a per-fixture wrapper. Dereferencing a pointer, as with *source for a fragment's container, is enough for callers.

The expected numbers stay exactly as they are: 105, 0, 100, 100, 70, and a size of 100 for the pack. That keeps the seek clamping and the ignored unknown origin pinned down as before. The helpers are for successful queries only. The closed-file case, where GetSize must fail with SL_E_STORAGE_NOT_OPEN, keeps calling GetSize directly. There it should assert on the call's result and then check that size is reset to 0. I also want to look for locals that become unused after the conversion.